The sources no longer match the project's formatting style. For example, the long option list in the CommandLine HelpDocumentsEveryOption test and a long constructor initializer elsewhere are laid out by hand. Bring them into line so a formatter check passes and later diffs stay free of whitespace noise.

The HelpDocumentsEveryOption test walks a braced list of option strings such as "status", "--json", "--waybar" through "--usagetest". It checks that the --help output mentions each one. Today the list is wrapped loosely across three lines, which is probably not what the formatter produces for a braced initializer in a range-for. The likely layout is aligned columns, with each entry padded so the items line up vertically. The ZoneCalendar constructor in another file has a similar problem: its member initializer sits on the signature line past the column limit, so it needs to move to its own line starting with a colon.

This is purely a layout change. The set of option strings and their order stay the same, and so do the exitCode assertion and the contains check per option. No behaviour moves. Rather than hand-tuning the spacing, I rerun the formatter over the touched files. The test should still pass unchanged, and a format check should report nothing.